In segmented mode, a block that carries the high bands is weighted as if those bands had their full energy, even though they are coded from a windowed segment. The perceptual weights given to the allocator therefore overstate how much masking those bands provide. Weighting should reflect the windowed share of the high bands in such blocks.

Right now `encode` asks `highBands_.next(hop)` inside the `segmented_` branch, and only uses the answer to pick between aiming the high bands (plus one extra band, capped at `kBandCount`) and the other path. After that, `weights_.weigh` always gets the raw `components_.energy`. For a carrying block, the energy in bands from `HighBandSegments::kFirstBand` upward is windowed, so only part of it actually masks. Feeding in the full energy makes `bandWeights_` too lenient there, and `allocator_.choose` spends too few bits on those bands.

I evaluate `highBands_.next(hop)` once into a `carrying` flag before the branch. `next` probably advances state, so calling it a second time would skip a segment. I also short-circuit on `segmented_` so non-segmented encoders never call it. When `carrying` is true, I scale a copy of the energy by `kWindowedShare` for those bands and pass the copy to `weigh`. I keep `components_` unscaled because the allocator still needs the real components. `kWindowedShare` must exist in `HighBandSegments`, so that needs a look. A test should check that only carrying blocks, and only bands from `kFirstBand` upward, get reduced weights, and that non-segmented output does not change.